When a Flytec flight download stops partway through a line (the line may be missing only its final line end), the whole flight fails with "E203 COM port read error" and everything received is thrown away. The wanted behaviour is to keep the records that arrived whole, return them as the flight, and warn the user that the flight was cut off.

Today DownloadFlight treats a receiver that is still InLine() after the stream ends the same way it treats a read error. It shows E203 and fails, even when dozens of complete fixes came in first, or when the only thing missing is the CR LF after the last record. The receiver needs a way to finish the pending line. It should keep that line only when it holds a whole record, and drop it otherwise. A trailing CR is not part of the record and gets stripped. A B fix under 35 characters, or an H header under 11, would parse to wrong values, so those are rejected before ParseLine. The buffer is cleared in every case.

The caller also has to fix up the raw text. For a kept line it appends the missing line end, adding CR only if it is absent. For a dropped line it trims the pending length from the raw text. When any points exist it shows a warning with the count. Tests should check the points and raw text for three cases: a cut in the middle of a fix, no final line end at all, and only the final LF missing.